When a command is sent through the web API, the info log line records the whole of it. For a raw command or a preset recall, that is a hex dump of about three bytes per byte sent. A single huge raw command, for example one of 60,000 characters, therefore produces a log line of roughly 180 KB, which floods the log and makes it hard to read. Each such log line should stay short, about 1 KiB at most. When the text has to be cut, the line should say how long the real command was.

Today apiPost logs each successful send with the whole payload. Switch logs the sent bytes as Latin-1 text. Preset and raw log hexOf(outcome.sent), which spaces and upper-cases the hex, so each byte becomes three characters. Nothing bounds the size. A raw command is limited only by whatever body size the server accepts, so the log line grows with it, about threefold for hex.

I want one small helper that the three call sites share. It takes the text to show and the command's byte length separately. That matters because for hex the text is about three times the command, and the reader cares about the number of bytes sent, not the number of hex characters. At or under 1024 characters the text appears unchanged, so ordinary commands log exactly as before. Above that, the helper keeps the first 1024 characters and appends "... (N bytes in all)". A cut at 1024 can land in the middle of a hex pair, but for a diagnostic line that is acceptable. I could bound the bytes before calling hexOf instead, but cutting the finished text is simpler and works the same way for both the plain and the hex forms.

The test should send a raw command of 60,000 'A's wrapped in '*' and '!' with raw commands allowed, and capture the messages through a message handler. It should check that the request still returns 200, that exactly one line is logged, that the line is under 1200 characters, and that it names 60002 bytes. That pins both the cap and the reported length of the command rather than of the hex.